Small formatting rules are copied by hand across many files. Amounts get two decimals with a swapped separator, two-digit years are widened to four (00–29 in this century), and blanks are trimmed. Each copy can drift from the others. The edit controls should follow the same shared rules the rest of the program uses, with no visible change to what users see.

Today AmountEdit::SetValue formats with QString::number(amount, 'f', 2) and then swaps '.' for the configured decimal_ character. DateEdit::Date parses day, month and year, then adds 2000 when the year is under 30 and 1900 otherwise. The same century rule is written out again in another date parser. The two-decimal formatting also appears elsewhere, for example in the warning text. Copies like these drift apart. The shared helpers are going into core/Money.h and core/TextFields.h, so I am switching this file to FormatTwoDecimals(amount, decimal_) and FourDigitYear(year). I am not keeping private helpers, because the point is one definition.

Once the year no longer gets modified in place, it can become const. One edge case needs care. FourDigitYear has to match the old rule exactly, so 29 maps to 2029 and 30 maps to 1930. FormatTwoDecimals must still round to two places and put in the given separator. Tests should pin down both boundaries, negative amounts, and a comma separator round-tripping through Value().